The conversion progress bar and percentage go wrong on very long runs, such as a join of many long files or splitting a huge piece. This happens once the frame counts exceed what an int holds. Progress should stay the true share of the output at any length, with the same rounding short runs get today.

Right now SplitRuns::blockLoop calls m_progress.show with Scale(int(done), 10000, int(piece.frames)), and JoinRuns does the same with m_progressFrames and m_total. Both casts truncate qint64 frame counts to int. Past the int range, the percentage and the convertpb bar width come out wrong. Patching the casts at each call site would repeat the same work in two places, and Scale takes int anyway. So I'd give RunProgress a showFrames(done, total) taking qint64 and do the arithmetic there. That is done×10000÷total with halves rounded up, computed in 64 bits and clamped back to int. A non-positive total needs a guard against dividing by zero. Both run loops then call showFrames, and the Scale include leaves these files.

A test should use a total of about four billion frames. At three-quarters it should read 75% with a bar width of 251. At total−1 it should read 100%. One of three should still give 33% and width 112, which matches short runs.